Deeply nested Dart input can still exhaust the stack. A long `a + b + …` chain or deeply nested blocks can crash the tool while expressions are being read, evaluated, printed back or turned into the widget tree. The expression evaluator already gives up past its own private nesting limit, but the other walks have no limit, and the evaluator's limit is unrelated to the one the parser accepts. Every walk over the syntax should stop at one common nesting limit and degrade gracefully instead of crashing: an unknown value, an opaque node, a custom step, or the source text kept as written.

Today the evaluator carries its own `kMaxDepth` of 256 and a private `DepthGuard` struct. The struct increments an `int m_depth` held by the `Evaluator` and sets `m_failed` once the count goes past the limit. `eval` then notices `m_failed` and returns unknown. `evalExpr` starts each evaluation at depth 0. This works on its own terms, but the number has no relation to how deep the parser, the expression reader, the tree builder or the source printer are willing to go. Some of those walks currently recurse without any bound, so a chain the evaluator would reject can still overflow the stack in one of them first.

I want one guard and one level counter that every walk uses, so that the evaluator drops its constant and its nested struct. In `eval` I take a guard on the shared counter. Each expression is weighted the same way the reader and the tree builder weight a nested expression, so the budgets line up across walks. If the guard reports too deep, I return `fail()` immediately instead of going on into the switch. The outcome is the same as before, because the whole evaluation becomes unknown, and as before the switch is not entered. I keep the separate `m_failed` check, since an earlier failure at a shallow level must still short-circuit.

The counter becomes a reference member that `evalExpr` owns as a local. Placeholders are evaluated by further evaluations that nest on the same stack, so they should probably count against the same budget rather than starting over or copying an `int` that then drifts. I still need to check every place that constructs an `Evaluator` and make sure it passes the existing counter through. A reference also means the counter must outlive the evaluator, which holds as long as it stays a local in `evalExpr`.

Tests should cover three things. A shallowly nested expression still evaluates to a known value. An expression nested well past the limit, for example a long additive chain or deeply nested interpolations, comes back unknown without crashing. Nesting spread across placeholder evaluations trips the limit just as inline nesting does.